The classic-listing test file has grown to hold everything about the rewriter. Two of its tests, the EX 4 current-source excitation and the structure impedance loading table, check sections that have a layout of their own. They belong with the rewriter's file and tool tests instead. Both test files need the same helpers: one splits text into lines, the other reads a nec2c listing and rewrites it into the classic layout. Today those helpers sit privately inside one test file. The tests should move, the helpers should be shared by both, and nothing should be tested differently.

At present this test file defines `splitLines` and `rewrittenLines` in its anonymous namespace. `splitLines` cuts text at each LF, and a trailing newline does not leave an empty last line. `rewrittenLines` passes a file's text through `engine::RewriteToClassicListing` and then splits the result. The file ends with `CurrentSourceExcitation` and `LoadTableKeepsTheClassicRowSpacing`. These cover sections laid out in their own way, so they fit better next to the file and tool tests of the rewriter. But they depend on `rewrittenLines`, which cannot be reached from another translation unit.

I could copy the two helpers into the other test file. Duplicating them is the obvious shortcut, but the two copies could drift apart. The shared listingtest support already declares `dataPath`, `fileLines` and `fileText`, so I will put both functions there. I will declare them in the header, each with a one-line comment, and define them in the support source. The support source then has to include `engine/ClassicListing.h` for the rewrite call. In this file I will replace the local definitions with using-declarations inside the anonymous namespace. That way every existing call to `splitLines` and `rewrittenLines` compiles unchanged. The moved tests get their own `using listingtest::rewrittenLines` in the new file.

The helpers must behave exactly as they do now: split only at LF, carry no CR handling, and drop no empty line in the middle of the text. Otherwise the column comparisons further down this file would shift. The test bodies move word for word: the same data paths, the same six-line window from the EXCITATION heading, and the same slice from the loading heading to the line after "LOADED TWICE". So they pin down exactly what they did before.

The other test file's opening comment should now mention these sections, current sources and loads, as well as its file and tool checks. Nothing else in this file should need touching. The test names stay `ClassicListing.*`, so filters that select them by name keep working. It is probably worth confirming that both test files link against the support library, which they seem to do already.